The MXF parsing code builds its description and type strings with a printf-style helper that only the MXF format code owns. Other media code should be able to share one common formatting utility, so the MXF classes should stop depending on a format-specific helper.

Today MXFIndexTable::description builds its text with mxfFormat. Since this file only includes MXFError.h, that helper is probably declared in a shared MXF header. Its definition sits in the KLV source file. It measures the output with a first vsnprintf on a copied va_list, sizes a std::string to match, and then writes into it. The trouble is that it is tied to MXF, while formatting text like this is a general need. I'm moving every MXF caller to formatMediaText from media/MediaText.h and deleting mxfFormat together with its cstdarg and cstdio includes. I could keep mxfFormat as a thin wrapper, but that would leave two names for the same job.

This file only needs the new include and the renamed call. The format string and argument casts stay the same, so the output should be unchanged. The header that declares mxfFormat still needs checking so the stale declaration can be dropped. A test should pin the exact description text, including the %lld and %ld casts and the empty-output case.